The buffered standard-output writer still writes through the raw-descriptor write helper. The rest of the data code now goes through a common file handle so the program can also build and run on Windows. Standard output should go the same way, with the same buffering and error behaviour.

Today the stream buffer collects output in a 4096-byte array. On flush it calls BinaryFile::WriteAll(1, ...) with descriptor 1 and records the first error in m_nError. After any failure it stops writing. Archive and TestRecording now write through a FileHandle and its WriteAll(data, size, error), and the tests guard POSIX-only parts for _WIN32. This buffer is one of the last callers of the descriptor-based helper, so it ties this file to that interface. I include data/FileHandle.h in place of data/BinaryFile.h, keep a FileHandle m_output{1} member, and call m_output.WriteAll with the same arguments.

One edge case is ownership. A handle probably closes what it wraps when it is destroyed, and closing standard output would be wrong. The buffer is never destroyed, so I note that in a comment rather than adding a non-owning mode. I still need to check that FileHandle can be built from a plain descriptor number on every platform. A test should show that buffered bytes reach standard output whole, and that after one failed write later flushes still return false without trying to write again.